The game checker walks every route through a built game's choices and checks names, hit maps and endings statically. It never runs the game, so it cannot catch a problem that only the engine notices during play, such as a picture that fails to load on a particular route. I want the check command to be able to play each route that reaches an ending in the real engine, headless. It should report every error the engine raises as a fault of that route, with the script line and the answers that lead there.

Today the checker runs the static checks on each layout, then Walk, then Unreached. Walk follows the choices through an abstract model of the commands, and every route that ends is counted in Ending. Nothing executes the engine, so a LYIMAGE naming a picture that is missing on one branch stays invisible unless the name check happens to flag it. I add an opt-in play step after Unreached. Ending keeps routes up to a cap of maxPlayed (64), and each kept route is then replayed from the start in the engine on the virtual clock, with a frame budget of playFrames. It is opt-in because running every route in the engine costs far more than the walk.

To replay a route the player has to click each answer, so the walk now records where a click lands. SELMAKE positions are offset by 4. SELITEM positions, and each item's hit map, are stored per item. At SELRUN I prefer a point inside the hit map region, which is what HitMap::PointOf is for: it returns the middle pixel of the region in row order, or false when the region is absent. In that false case the SELMAKE position stays. The report gains a played count, the CLI gains the flag, and the usage text and help text mention it.

The test pins down two things. First, the demo plays 4 routes with no faults and no "did not end". Second, a starter game with a missing picture inserted right after the `*夜まで` label (not the IF that names the label) plays 2 routes and exits 1. Its report includes the engine's LYIMAGE error message, tied to START.txt:37 and answer 1 only, and answer 0 stays clean.